A page asset whose compressed stream is sound but is followed by extra bytes inside its recorded range should count as damaged, just like a stream that fails to decode. Today such an entry probably decodes anyway, with the trailing bytes ignored. That means a wrong offset or size, or a table that was tampered with, can go unnoticed. The asset lookup should report the page as absent whether or not the entry records an inflated size. Serving should then fall back to the root index page with status 200. Untouched entries must keep serving normally.

The damaged-table tests already cover a corrupt stream, which counts as absent so that serving falls back. They do not cover a stream that decodes cleanly and then has more bytes after its end inside the entry's span. My guess is that the decoder stops at the end-of-stream marker and returns success without checking that it consumed every byte of the entry. That would make a widened entry look fine. There seem to be two decoding paths: one when `inflated_size` is recorded, where the output size is known in advance, and one when it is 0. Both need the "all input consumed" rule, so the test has to exercise each.

I'll build the case by copying the roasting page's sound stream to the end of the streams blob and appending four bytes of "junk". I then point that asset's `offset` at the copy and grow its `size` by 4. Copying to the end matters, because growing the entry in place would swallow the next asset's bytes and not test the idea cleanly. For each of the two modes, `lookup_asset` must give nothing. `serve_page` for the roasting page must answer 200 with the fixture's root `/index.html` text. That is the same fallback the corrupt-stream test relies on for an absent page.

A control rules out the failure coming from the new streams buffer itself. I keep the same extended blob but use the original asset entries, and the page must still contain "ROASTING PAGE". Whatever decoding change goes with this must be strict about leftover input on both paths. It must still accept exact-length streams, which the control pins down. A `SCOPED_TRACE` names the mode so a failure shows which path let the junk through.